Every browser test suite that checks what is on the virtual display carries its own copy of the same logic. Each one grabs the screen, checks whether it is a single colour, keeps the picture for the failure message, saves it in cleanup when a test fails, and then drops it. The copies already sit in two test classes and will drift apart. I want this handled once, by the shared test support, so that a new suite gets the same waiting, failure text and saved screenshot without copying any of it.

Today the helper header offers `coverage`, `describe` and `saveFailureScreen`. Both TestKioskBrowser and TestBrowserControl add their own `showsOnly` and their own `_lastScreen` member. They repeat the long QTRY_VERIFY2_WITH_TIMEOUT call with `describe(_lastScreen, colour)`, and they repeat the cleanup steps: save when `currentTestFailed()`, warn, reset. The screenshot is test state, but it belongs to the display, not to any one test class. So I'm moving it into VirtualDisplay. `showsOnly` grabs the screen, keeps the picture, and checks that coverage is exactly 1.0. `describeLastScreen` builds the message from the kept picture, and a null picture still gives "no screenshot could be taken". `saveLastScreenIfFailed` saves the picture only if the test failed and the picture is not null, then always clears it. That way a stale picture from one test cannot be saved as another test's failure. A QTRY_SHOWS_ONLY macro keeps call sites to one line. It has to be a macro because QTRY_* must expand inside the test function to report there.

`coverage` and `describe` no longer need to be public, and the path building moves into an anonymous namespace. The saving helper now reports a failed save with its own warning, instead of printing an empty path the way the old callers would have. It still saves only into BROWSER_TEST_ARTIFACTS. Both test classes lose their private copies and call through `_display`. Any other suite still using `describe` or `saveFailureScreen` needs a look. A sensible check is to make one test fail on purpose, confirm the PNG lands in the artifacts folder with a sanitised function-and-row name, and confirm the next test starts with no kept picture.